When the registry hive the server and its control tool read from is damaged, or is not a registry file at all, the class lookup simply reports the server as not registered. The server then ends quietly, and the client says "not running and not registered." That sends people off to re-register when the real fault is a corrupt registry file. The lookup should tell a damaged registry apart from a missing class, so that the server and the client can each say plainly that the registry is damaged.

Today `RegistryKeyHandle::Open` collapses the result of `RegOpenKeyExW` into a bool. `ReadRegistration` turns any failure to open `CLSID\{guid}` into `REGDB_E_CLASSNOTREG`. A hive that fails with `ERROR_BADDB` is therefore indistinguishable from a class that was never registered. The callers can only act on what this function returns, so the distinction has to start here.

I'll have `Open` return the `LSTATUS` itself rather than add a second out-parameter or a separate "last status" accessor. That keeps the call site honest about what it got. In `ReadRegistration`, `ERROR_BADDB` on the class key becomes `HRESULT_FROM_WIN32(ERROR_BADDB)`. Every other non-success status still maps to `REGDB_E_CLASSNOTREG`, so behaviour for genuinely missing classes stays the same. The AppID and LocalServer32 opens just compare against `ERROR_SUCCESS` and keep their current best-effort treatment. If the class key opened, the hive is readable, and a failure on those subkeys still means "that part isn't there." I'll widen the comment above the function to say a damaged registry is reported as such.

The callers need to react. The server's `WinMain` should recognise the code, in both its raw and HRESULT forms, and report the damage naming the database path on stderr, in its log and in the event log. It must still exit with the code rather than taking the quiet-exit path. The control tool's session should print a damaged-registry message instead of "not registered." A test should fill the registry file with garbage and run `/debug`, `/RegServer` and a plain start. Each run should exit with `ERROR_BADDB`'s low byte, say the message naming the file, and leave one event per start.